The tests that check the shipped catalogue (library.db) and shipped translations (lang.db) find those files through the program-folder helper. That ties them to wherever the test executable runs from, and it goes through the radio and TV import wrappers' built-in defaults. The tests should instead read the data files from the build's known output location and pass that folder explicitly. They should still confirm the same things: the seeded IDs, the minimum counts, and that a second import inserts nothing. Then they no longer depend on the runtime program-folder lookup.

Today ShippedCatalogueImportsWithSeededIds asserts that ProgramFolder() + "library.db" exists. It then calls ImportRadioStations(Db) and ImportTVStations(Db), which probably resolve the folder internally. The translation test does the same with ProgramFolder() + "lang.db" and hands that folder to TTranslationManager. Both tests therefore depend on the executable's location matching where the build drops the data files. That is fragile, and it hides which folder is actually being read.

I'll take the folder from a compile-time definition, PLOXA_SHIPPED_DATA_DIR, which the build supplies as the directory holding the built data files. I'll store it in a local programFolder and use it for the existence assertion. I'll also call ImportStations(Db, EStationKind::Radio/TV, {programFolder, 500, nullptr}) directly, so the source folder is explicit. Setting an environment variable, or changing ProgramFolder() for tests, would touch production code paths, so I'd rather not. The util/folders.h include then becomes unused and goes away. The build still needs a look to make sure the definition is set on the test target and ends with a trailing slash, because the file name is concatenated straight onto it. I'll also check that the options struct accepts this order: folder, 500, null.

The assertions themselves stay as they are. Radio must insert at least 150. The distinct language and category counts must reach the stated minimums. Re-importing radio and TV must insert 0, which pins idempotence. The translation test keeps checking that the rus and ukr entries are available.